Code that runs alongside the UI needs a way to enable or disable named toolbar buttons, query their state, and end the program. Today there is no shared entry point for these. Each needs to work when no window has registered, and tests or embedding hosts must be able to intercept them.

This file already uses a pattern for hints. A function-local static from hintTarget() holds a HintTarget, setHintTarget swaps it in, and ShowHint routes through it. Toolbar button state and program exit have nothing like it, so callers must reach into whichever window owns the toolbar or call Qt directly. That can't be stubbed. I'll reuse the same pattern. A static ToolButtonTarget from toolButtons() carries optional setEnabled and isEnabled callbacks, and a static std::function from endHook() intercepts exit. Function-local statics avoid static-initialisation order problems, which is likely why hintTarget was written that way.

Each empty callback needs a sane fallback. setToolButtonEnabled does nothing, toolButtonEnabled returns false, and EndProgram without a hook calls QApplication::closeAllWindows and then QCoreApplication::quit. When a hook is set it runs the hook and skips quitting. The header needs declarations and the ToolButtonTarget type, and the main window should register its callbacks. Tests should check the defaults with nothing registered, that registered callbacks get the key and flag, and that the hook stops the real quit.